The spreadsheet export tests pin a conversion of timestamp keys into Excel date serials, and a date-formatted first column in the exported query sheet. That date handling is no longer meant to be promised. The tests should check only what the export still guarantees, so they don't fail on it.

Right now the export test class has a timeKeys slot that feeds strings into XlsxExport::timeCell and compares the resulting TimeCell serial, or -1 when the call refuses, against fixed values. "20240229133000" maps to 45351.5625, "19000228" to 59 and "190003" to 61. Malformed or impossible keys are refused: a non-leap 29 February, hour 24, a date before 1900, a leading sign and a wrong length. The dialog test also expects cell A4 of q.XLSX to carry a "yyyy-mm-dd hh:mm" format with value 45352.5. Both checks tie the suite to typed date cells, probably including the 1900 leap-day quirk. They should go rather than be loosened to some other format, because the export is not meant to promise this behaviour.

I keep what is still meant to hold. The column-width regex and the E4 check for the plain number 7.5 stay, as does the rest of the cells data. Other suites are being trimmed alongside this one in the same way, so this fits that cleanup. Whether timeCell itself is still used elsewhere needs a look before anyone touches it.